Several UI tests repeat the same inline handler. It waits for the next modal, reads the text of a plain message box, and dismisses it with Enter. The copies drift and make each test noisier. Tests should share one helper that captures the box text and closes it, so the message checks read the same everywhere.

Right now TestWindowTest::portErrorInPlainBox and PlainMessageTest::uncaughtErrorShown each pass a lambda to test::OnModal. The lambda casts the modal to QMessageBox, copies its text when the cast succeeds, and presses Return. Both files include QMessageBox only for this. The duplication is small but exact, and more tests checking plain messages would copy it again. I'll add a helper next to OnModal in the shared test utilities that takes a QString out-parameter and the seen flag, and wraps OnModal with the same cast and key press. Then I can drop the QMessageBox include from the test files.

One detail changes. The old lambdas left the text untouched when the modal wasn't a QMessageBox. The helper explicitly writes an empty string in that case, and the header comment will say so. Both callers start from an empty QString, so behaviour is the same for them, and a wrong dialog still fails the QCOMPARE against the expected message. Enter is still sent whatever kind of dialog came up, so the test never hangs on it.